The search reference test and the bench helpers keep whole game objects as locals. These are probably big enough to overflow the stack where the default stack is small. Holding them elsewhere should change no search result. A way to regenerate the stored suite on demand is also wanted.

In the ChoosesTheFirstBestMoveOnEverySuitePosition test, a Runner and a bench::QuietGame both live on the stack for the whole loop over suite positions and levels 1 to 3. The bench header does the same with a QuietGame in suite_hash and generate_suite. Each of these wraps a full game with its maps and scratch state, probably large. Two of them in one frame, under a gtest harness, is likely what risks overflowing the stack.

I'll allocate each with std::make_unique (adding the memory include) and switch the member access to arrows. I'm rejecting static instances because they would carry state from one call to the next. Raising the stack limit in the build is also out, since it is per platform. Heap ownership keeps each object's scope and lifetime exactly as it is now. One edge case: make_unique value-initializes, so members a constructor leaves unset may now be zeroed. That should not matter, because set_up puts every value into a fixed state before each search. The existing assertions, and the pinned suite hash, must still pass with the same chosen moves.